When a unit is slow to answer an operation, the step fails after the fixed answer time-out. This happens even when the unit is plainly alive and has acknowledged the request, or when the channel is still resending it. The failure message also cannot tell a silent unit from one that talks but never answers. An ERR refusal keeps only a bare code. Units that are slow but alive should get more time, and failure reasons should say what actually happened, including the unit's own error text.

Today each operation's onTimeout gives up as soon as the fixed timeoutMs passes, and the base one takes its reason from silenceReason. Some operations, such as ReleaseOperation, call armTimeout and protocol->send themselves, so the operation does not know which frame it sent. hookAnswer wraps MSG_ERR in a lambda that keeps only resultCode. The operation has nothing to decide with: it does not know its request's fid, when it asked, or whether the unit has spoken since. I can't just raise timeoutMs. That would slow down the reporting of units that really are dead. Waiting should instead depend on evidence the channel already has. I'll have sendRequest record askedAt and, when send returns 0 or -1, the fid from lastQueuedFid. waitLonger then re-arms the time-out only while unitTalks() holds (the unit was heard after askedAt and recently) and the request is either acknowledged or still queued, up to a total patience. timeoutReason will word a silent unit and a talking-but-unanswering one differently.

For ERR, I'll replace the lambda with a member onRefusal that keeps the unit's code and words in refusal, or " (no code given)" for a short payload, before it calls the stored refusalSlot. refusalWords exposes that text. TakeOperation and ReleaseOperation need to call waitLonger first in their own onTimeout and set failureReason. Release must go through sendRequest. Tests should pin down several things: no extension for a silent unit, an extension while the request is acknowledged or queued, an end once patience runs out, and the refusal text with and without a code. Channel tests now give frames distinct fids, probably because repeated frames get filtered out.